The service reads its ini file piecemeal. The job settings, the crontab's own read, and the status listener's listen address and page size each come from separate reads. The db_lock decision is made before the job settings are loaded in that function. The printed settings are assembled separately again. I want the configuration loaded once, early, and used everywhere, so that what the service prints and what it runs cannot drift apart.

In ZelService_Run I read g_cdn->dbLockOn and call KeepDbLock, and only later, inside the g_cdn != nullptr block, call LoadConfig. So the lock decision relies on whatever the VidERO constructor probably loaded, not on this load. crontab.Load() reads the config by itself. The status listener gets its address from status::ReadListenSetting and its page size from status::ReadPageSettings, each opening the ini again. The settings printer repeats all of this with its own format strings. I want one Settings value, filled once by LoadConfig as the base of VidERO, that carries statusListen and pageNodes too. Then I load it first, base the lock on it, and pass it to the crontab, the jobs and the status server. That beats adding more helpers like the two status readers, which keep the parse rules spread out.

The code now dereferences g_cdn without the old null checks, so I still need to confirm it is always set by this point. The crontab's activity lambda keeps its null test anyway. The printer should build its output from the same settings lines, and ParseListenAddress validates s.statusListen. Tests should move to the single load. They should pin down that the [status] section is matched case-insensitively and the value trimmed, that the listen key under [mysql] is ignored, that there is no listener when the file is missing, and that page_nodes is bounded: 0 becomes 1, 99999 becomes 5000, and junk or an overlong value falls back to the default of 200.